File > Open in the ToolBox frame misbehaves once a project is open. If that project was opened from a ".kxs" path, clicking File > Open quietly reopens the same file, and the project-open dialog never appears. When the dialog does appear, it does not select the project that is currently open. At start-up it is the other way round: a command-line argument naming a registered project brings up the dialog instead of opening that project directly. The user's menu should always ask. Start-up should never ask. Any other start-up argument should leave the frame empty.

Today `OpenProject` decides everything from the shape of `PrjName`. If it ends in ".kxs", compared case-insensitively on the last four characters, it is opened as it is. Anything else goes to `FProjectOpen::Instance().ShowDialog`, whatever `Silent` says. `mnuFileOpen_Click` passes `m_projectPath`, which is the full path of the last opened project. So after any successful open, File > Open hands that path back in. If it ends in ".kxs", the dialog is skipped and the same project simply loads again. Even when the dialog is reached, what it receives as the name to select is a file path, not a name it lists. At start-up, a plain registered name always shows the dialog, because `Silent` is never consulted.

I want the decision to turn on `Silent`, not on the string. A non-silent call always shows the dialog. A silent call opens a project-file path as given, or else looks up a registered project of exactly that name through `FProjectOpen::FindRegistered`. If neither matches, it returns empty and nothing opens. I'll pull this into a `SettleProjectName` helper so `OpenProject` reads as three steps: settle the name, load the explorer, embed its window. `LoadExplorer` and `EmbedExplorerWindow` take the existing bodies unchanged, so the single catch for `Failure` with its one message box stays where it is. I'm keeping the suffix test, but asking `ProjectTypes::NamesProjectFile` instead of repeating the `right(4)` check. I still need to look at whether it matches "Demo.kXs" and rejects "Demo.kxs.bak" the same way the old check did.

To preselect the open project, the frame needs the name the dialog lists, which is not `m_projectPath`. I'll keep a separate `m_projectName`. When the settled name is a project file, I'll use the base name of the resolved project path, because project files are named after their registration. Otherwise I'll use the name itself. `mnuFileOpen_Click` will copy `m_projectName` into a local and pass that. This also stops handing a member by non-const reference into a function that assigns the same member. A `ProjectName()` accessor goes in the header for tests. One edge case: if loading later fails, `m_projectName` is already set to the attempted project. That still seems the right row to preselect next time.

Other tidying comes along. `BuildFurniture` becomes `BuildMenus`, `BuildToolbar` and `BuildPanes`. Small lambdas set each action's and menu's object name at creation instead of in a block afterwards. The object names themselves stay the same. `PixelsToTwips` has no remaining callers here, so it goes, and the header comment becomes singular. The command-line helper is now `ToolBoxCommandLine`, so the include and the `Reduce`/`Join` calls follow. In `BuildPanes` I'll set the main window layout's size constraint to `SetNoConstraint`. Then the fixed width given to `Picture1` from `WexelProjectExplorerWindowWidth` does not become a minimum size for the whole window.

The dialog side has to support this. Its silent path should resolve through `FindRegistered` rather than showing anything. That work is elsewhere in `FProjectOpen`, and I'll check it matches exact names only.

Tests should drive File > Open through the real menu bar, not by calling the slot, and record which row the dialog comes up with selected. After opening a ".kxs" file, a click must show the dialog with that project's base name selected. Start-up cases should cover ".kxs" paths in any case, a registered name, and an unknown name. The first two open with no dialog shown; the unknown name leaves `Explorer()` null. The old tests, which expected a ".kxs" path to bypass the dialog even when not silent, no longer describe the wanted behaviour and need replacing.